Two problems in the debug loop. A pause asked for while a launched program is still starting can make the program end instead of stopping it. The debugger's own output lines (the report that the module records ran out, the "Exception thrown" line) can overwrite a text the UI has not copied yet, or be lost, when the UI lags. Pausing during startup should stop the program reliably, and these lines should always reach Output intact.

Today the loop counts LOAD_DLL events in dll_loads, and on the second one break_in_loader_entered opens the gate and calls DebugBreakProcess. That break-in thread is made while the loader runs and holds its lock, and a thread made there can end the program. The loader's own breakpoint is a better place: the first thread already waits there. So I drop dll_loads and the LOAD_DLL hook. The gate stays closed while break_in_waits_loader is set. At the loader breakpoint I clear the wait with break_in_loader_reached and call dbg_serve_owed_break for that thread, so that breakpoint becomes the requested stop. A library whose start hangs may never reach the breakpoint. For that case break_in_wait_timed_out checks a loader wait that runs out kBreakInOwedMaxMs after the request was first seen, reusing break_in_owed_since. With the event_held case gone, break_in_try_open loses that parameter and its ending check.

The output lines call ring_reserve on text_ring directly, without dbg_wait_for_output_room. I add dbg_post_output_line, built on post_piece, which now returns whether it posted. The callers format into a stack buffer and hand it over. The line then waits for room the same way program texts do, and the call fails when the run ends or when nothing was posted. A test should hold events back until the module records are gone and then require the pool-exhausted report to arrive.